The Xlib conformance test against Xvfb does not check enough. Text gets only a rough check: the ink's bounding box has to start within a couple of pixels of the X server's. Colour strings and core font metrics are never compared with what real Xlib returns. Thin and wide arcs have loose floors, and several shapes are not exercised at all: small circles, ellipses, pie and chord fills, zero-extent arcs, sharp joins, closed polylines and zero-length segments. I want the test to compare all of these with the X server, so that any drift from Xlib shows up.

Right now the suite starts Xvfb and runs the reference program. It reads one picture per scene, plus one extra picture for the text scene, which is why the count starts at 1 before the scene list is counted. Text is handled by TextInkStartsWhereXlibPutsIt. That test takes the bounding box of the ink in our picture and in `reference.back()` and allows 2 pixels of slack on the left edge and 1 on the baseline. It was written that way because our glyphs came from platform fonts and could never match. Fonts now load the server's bitmap fonts, with their real ascent, descent and per-character widths. So text can be held to 100% as an ordinary scene, and the bounding-box test and `InkBox` can go.

With text as a normal entry in `scenes`, the reference program no longer writes a trailing text scene. The count therefore starts at 0. "text" and "image text" join the floors map at 100. The thin-arc rasteriser now follows the X server's quadrant walk, so the remaining difference is only where partial arcs are cut at their ends. I can raise "thin arcs" to 99.97 and "wide arcs" to 99.96, and reword the thinArc reason to say exactly that.

The new scenes each need a floor with an honest reason. Small circles, ellipses, sharp joins, closed polylines and zero-length segments should be exact, so they get 100. Pie and chord fills get 99.97: our slices are cut by exact rays from the centre, while the server leaves out a few pixels beside the apex. Zero-extent arcs get 99.92. A thin zero-extent arc is one pixel picked by the server's stepping, and a round cap is a disc at the exact end point, so a pixel or two lands elsewhere. The scene's Reset also has to set ArcPieSlice explicitly, because the pie/chord scene changes the arc mode on the shared GC.

Colours and fonts are not pictures, so I won't force them into the pixel stream. The reference program gets a second argument, "colours" or "fonts", and then prints one line per input string. Both sides produce those lines through shared helpers, `ColourLine` and `FontLine`, built from shared lists, `ColourSpecs` and `FontNames`. `ReferenceLines` runs the program in each mode and strips the trailing newline. Both sides then render each string the same way and I can compare them as plain strings with EXPECT_EQ, with no tolerance. Our side passes a t_SceneEnv with null display, visual and root, since our implementation needs no real connection for these lookups. I should check that `ColourLine` and `FontLine` handle those nulls.

There is one deliberate divergence. Here "gray" and "grey" are silver, 192, while X's database gives 190. The colour test should treat those two specs as must-differ and compare everything else exactly. It should also print how many strings differed, so the report is readable.

Both new tests should fail loudly with an "is Xvfb installed?" message when the reference lists are empty, just as the scene test does. I also need to clear the two new static vectors in TearDownTestSuite. Related unit tests outside this file change too. Hex colour specs now follow X's reading, where the digits are the component's top bits, so "#f00" gives 0xF0. The name table drops DebianRed, leaving a count of 738. These should agree with what the conformance run reports.